When a file whose name has non-ASCII characters can't be opened, saved or added, the warning box shows a garbled name. Every message that names a file should show the name exactly as the user knows it, so the user can tell which file failed.

Today `OpenFailureText` and `CZEMCtrlView::ReportUndrawnDocument` pass the path through `Utf8ToSystemCodePage` before building the "Can't open" text. The same happens in the markup and office-viewer warnings. Our names are UTF-8 everywhere, and the text that reaches the box is probably read as UTF-8 as well. If so, this conversion re-encodes only the file name, and any non-ASCII character comes out mangled.

I'd rather keep names in UTF-8 end to end and drop the conversion at every message site than convert the whole message at the box. Where a name really meets the file system, in `stat`, `unlink`, `fopen` or the current directory, it should go through one mapping at that call instead. Those sites need `StandInNameToFileSystem` or `StandInNameFromFileSystem`.

Edge cases:
- In the office viewer, a null `fileName` must now become an empty string.
- The fuzzer's check that the code-page name is never longer than the original has nothing left to test, so it goes.

A test should pin down two things. A non-ASCII name must appear byte-for-byte in the message text. ASCII names must read exactly as before.